When a book is opened and the Flash player's local storage has to be primed first, the player can write a fresh, empty copy of the book's notes file during that priming. Because that file is newer than the stored notes, restoring at open keeps it and the reader's saved notes do not come back. Closing the book then saves the empty file over the stored copies, so the notes are lost for good. A file the player made during this same run should give way to the stored notes. A newer file left by an earlier session whose close never ran should still be kept.

Today RestoreUserData copies the newest stored copy of each of the book's files into the player's storage. When the player's own file is newer, it leaves that file alone. The round-trip test pins this down: after the close, a notes file stamped 200 units later than the saved copy stays as "unsaved" on the next open. That rule is right for a crashed or killed session, because the player's file holds edits that were never saved. It is wrong when the newer file was only written just now, while RestoreUserDataAtOpen was starting this program as the internal-use child to make the storage folder. A timestamp alone cannot tell these two cases apart, because both files are newer than the stored copy.

I don't want to guess from how close the file's time is to the current time, since that is fragile. The caller already knows whether this run did the priming. So I will make the choice explicit: RestoreUserData takes a TNewerPlayerFile argument, either Keep or Replace. Keep keeps today's behaviour. Replace puts the stored copy over a newer player file. RestoreUserDataAtOpen probably passes Replace when it had to prime the storage and Keep otherwise, but I still need to check how it learns that priming happened. Every existing call to RestoreUserData has to be updated to pass the argument. In the round-trip test the existing calls become Keep, and a Replace call is added right after the "unsaved" check. It has to bring back "edited", the content saved earlier in that test.

There are edge cases. A file that exists only in the player's storage, with no stored copy, is not a "newer" conflict and should be left as it is under both modes, just as "other.sol" is today. A player file that is older than or the same age as the stored copy is replaced under both modes, as before. Replace must not delete anything. It only overwrites the files that the stored set actually contains.

The new test drives the full priming path. It sets PWV_TEST_CHILD to rd_prime_fresh_file and PWV_TEST_BOOKID so that the test child writes a fresh notes file into the new storage. Both the per-book folder under GetCustomizedFolder and the _mydata_ folder hold "stored notes". The data folder path is written with a "files\..\resources" detour, so that path normalisation is exercised too. After RestoreUserDataAtOpen returns, FindFlashLocalStorage must point at the shared XYZ\localhost folder, and the notes there must read "stored notes". The test then waits for the child to exit. The test-child hook for rd_prime_fresh_file still has to be written alongside the existing child modes.

Finally, the test has to show that the loss cannot happen at close either. After checking that the data folder is writable and making it present, it calls SaveUserData. Both the per-book copy and the _mydata_ copy must still read "stored notes", not whatever the child wrote. That pins down the whole sequence a user hits: prime, restore, close, and the notes survive.